When an import starts, every remembered identity for the account is read into memory at once, as full rows of strings, and then copied and sorted again. With a large new inbox this costs far too much memory. The stored identities should be read without holding them all twice, and kept compactly.

Today Consultar opens a cursor and appends every Fila to a QList before returning it. IdentidadesDeLaCuenta turns that list into a second QList of Identidad, and EntradasRecordadas::Leer copies it again into porArchivo_ and sorts it. For a big account, several full copies of every row, each holding QStrings, live at the same moment. I want a way to visit the rows one by one through a callback, so each caller keeps only what it needs. So I am adding Recorrer, which holds the cursor loop and the mapping of ErrorSistema to Fallo("leer", ...), and Consultar becomes a thin wrapper over it. That way there is one read path, not two.

The identities layer then streams with ORDER BY archivo. The reception side keeps latin1 names and binary digests, and skips the sort when the rows already arrive in order. The header needs <functional>. A test should check that rows reach the callback in file order even when they were written out of order, and that an empty result calls it no times.